The staging step can leave a marker in ".staged" that claims an asset is staged when it is not. Today a marker is created in place under its final name, so a crash while it is written can leave a partial marker. The ".staged" directory is also never made durable in the app root that holds it. Each marker should only appear, under its final name, once its contents are on disk, and the directory that holds markers should survive a crash too. The strace-based ordering test should check all of this.

The test DataAndNamesAreSyncedBeforeTheMarker runs the app under strace and checks the order of the calls. Today it expects the downloaded file to be fsynced, renamed into app_/bin/tavisk by full path, and the bin directory fsynced. Then it expects each marker to be opened with O_CREAT directly at staged + "/" + sha, fsynced, and ".staged" fsynced. That open in place is the problem. Between the O_CREAT and the fsync there is a window where a file with the marker's final name exists but holds nothing useful, and the name alone says the asset is staged. Nothing shows that ".staged" is durable in its parent either.

I want markers to go through the same steps as downloads. The data goes into a hidden temporary in ".staged", named "." + sha + "." plus some suffix, and is fsynced. Then it is renamed to sha relative to the ".staged" directory fd, and the directory is fsynced. Since ".staged" is made for the first marker, the app root needs an fsync after that rename so the new directory entry survives. I am also moving installation to dirfd-relative calls. installFile now takes a root and a relative path, so strace shows the rename as "<app/bin>, \"tavisk\"" and not a full path. The ".staged" directory is made the same way, relative to the app root. This avoids rebuilding paths and matches how the fsyncs name directories.

The strace filter has to grow to cover this. mkdir and mkdirat are needed to catch the creation of ".staged". openat2 goes in too, in case the runtime opens files that way, so a missed open does not make the find return -1 by accident. In the assertions I split each marker into an open and a rename, with two small lambdas, markerOpen and markerRename. markerOpen matches openat on the "<staged>" fd with "." + sha + "." and O_CREAT. markerRename matches a rename whose target is "<staged>, \"sha\"". The points that were tied to "the marker" now have to pick the right half. The bin directory's fsync must come before the first marker's open. The syncfs, found after the first marker's rename, must come before the second marker's open. This way no byte of a marker is written before the data it vouches for is on disk.

New checks pin down the stronger order. The mkdir of ".staged" must be present and must come before the first marker's open. The fsync of the temporary must come after its open and before its rename, for both markers. After the first rename there must be an fsync of "<staged>)", and after each rename an fsync of "<app_>)". I keep the archive checks: the member open of lib/data.txt comes before syncfs.

There are edge cases. find takes a start index, so each search for an fsync begins at the open or rename it belongs to. That keeps an fsync from the first marker from satisfying the second. The temporary's name is matched only by its prefix "." + sha + ".", so the random suffix can change freely. For the second marker, ".staged" already exists. The app-root fsync after it may be redundant, but checking it is cheap and keeps the two markers the same.

Elsewhere, installFile's tests have to move to the (src, root, relative dest, role) form. The copy fallback should now run only when the rename crosses file systems. So the "busy" case now expects an exact rename "is a directory" message and an untouched busy/keep. The copyFile unit test goes away with that change. The mkdir and chmod error texts stay as they are.